Number fields of type double and single sometimes show a negative zero. A value of -0.0 shows as "-0", and a tiny negative single such as -1e-20 shows as "-0,000000". A zero should read as zero, with no minus sign, wherever the grid or editors show it.

For dbSingle and dbDouble, FieldText formats the value with loc.toString. It uses 'g' with 7 or 15 digits, and if that gives exponent notation it formats again with 'f' and 6 or 12 decimals. QLocale keeps the sign of the value. So -0.0 comes out as "-0". A value like -1e-20 goes to exponent form, then falls back to fixed notation, where it rounds to all zeros but keeps its minus: "-0,000000". Changing a negative zero to a positive one before formatting fixes only the first case. The second case is a real nonzero value that only looks like zero once rounded. The sign has to be dropped after formatting, when the text has no nonzero digit left.

I want this rule in one shared formatting helper, Shell::NumberText, taking the locale, format character and precision, rather than an inline fix in FieldText. Other places that show numbers probably need the same rule; that still needs a look. Both calls in FieldText go through the helper, so the 'g' path and the 'f' fallback behave alike. Tests should fix that -0.0 as dbDouble gives "0", that -1e-20 as dbSingle gives "0,000000", and that the existing cases still pass.